The property grid can only be driven with the mouse. Today a click on a row focuses its item and a click on a value edits it, but keys do nothing. The Up and Down arrows should move the focus to the previous or next item, the same way a click does, so the page's name label follows along. F2 or Space on the focused item should start editing it. This makes the configure dialog usable from the keyboard.

The window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog already lets arrow keys through to the grid. But there is no WM_KEYDOWN case, so the keys fall through and do nothing. I'll add a Key handler and call it from WM_KEYDOWN. I'll also return DLGC_WANTCHARS, so Space reaches the grid instead of the dialog taking it. For Up and Down, I find the current row in Rows() by matching the row's item against _grid.GetSelectedItem(). Then I step in that direction and skip rows whose item is negative, since those are probably section titles. At the first real item I call SelectItem, EnsureVisible and repaint. At the top or bottom nothing happens. If nothing is selected, the current row stays at -1, so Down lands on the first item and Up does nothing.

For F2 and Space I reuse BeginEdit, the same path a click on a value takes, so every kind of item behaves as it does on a click. I only call it when an item is selected and IsItemEditable is true, and I call EnsureVisible first so the editor opens on screen. I'll probably need to check that selecting this way still updates the name label. The test sends WM_KEYDOWN VK_DOWN after Width is focused and expects the label to read "Height [1..200]". The header comment should also mention the new keys.